Permissions opens the product's registry key and the Spool and Output folders to every user. It does not open the parts of the machine folder that printing and converting write to: the stores, their locks, the queue and the spool folder. As a result, an ordinary user still cannot print or convert. Permissions should open those parts on the host as well, while leaving the installed drivers as they are. It should report each path it could not open and exit with a failure status when that happens. The help text should describe the new scope.

Today main calls GrantProductAccess(folder) and treats the answer as a plain yes or no. On failure it prints the "cannot give every user access to HKLM\…" line and returns 1; otherwise it returns 0. GrantFile throws away the per-file result from SetEveryoneFullControl, so a file that could not be opened during the folder walk goes unnoticed. I'm adding the machine folder's shared parts to the grant. I don't want a single failed file to stop the walk, so GrantProductAccess will take a GrantProblems out-parameter. Each failing path goes into it, named as a host path with trailing slashes stripped, together with the system error message.

In main I keep the product-key message exactly as it is and stop returning early. Each problem gets printed as "Permissions: cannot open to every user <problem>". The exit status is 0 only when the key succeeded and problems is empty. The help text also needs to mention the machine folder. For tests: on the host the shared folders should end up rwx for others, the stores and locks rw, and the com folder mode 1777. Files created later should be rw for others. Drivers must stay read-only for others. On 9x the machine folder should be untouched.